Screens depend directly on the concrete business data module, which is the composition root, so every screen pulls in its whole header and cannot be built or tested against anything else. Screens should depend only on an abstract view of the business services they use.

This screen file includes the composition root's header, DMVelorin.h, and it probably reaches the services through that module. DMVelorin is concrete. It builds every subsystem, so each screen that includes it takes in the whole composition. In DMVelorin the service accessors (catalogue(), bonsCadeau(), contacts() and the rest), along with AffecterDossier, FermerTout and creerModesPaiement, are non-virtual members. No interface separates them from the class itself. The direction I take is to make DMVelorin derive from an interface, ServicesMetier, in ui/ServicesMetier.h, and to mark those members as overrides. The alternative, passing each screen only the single service it needs, would change far more constructor signatures.

In this file I swap the DMVelorin.h include for ServicesMetier.h. I also add billing/BonsCadeau.h, because the file probably uses gift vouchers and had been getting that declaration through DMVelorin.h. The other screens need the same kind of work: they should include the service headers they used to get indirectly, and members such as dm_ should become ServicesMetier&. A full build is the real check that nothing still relies on the removed include. The test should also check that DMVelorin still fulfils the interface.